In the refusal path, the two places that end the output (one for an undecodable worksheet name, one for an unreadable cell value) each repeat the same closing steps by hand. That makes it easy for them to drift apart. Both should end the output identically, with one place that defines how the output is finished and reported.

Refuse walks the stored sheets and writes a refusal as the whole output. There are two exits: one for a sheet whose name cannot be decoded (tag 'U' with the sheet index) and one for a cell whose value cannot be taken (tag 'F' with the cell and the reason byte from Unread). Each exit ends the same way. It writes the 'Z' tag, flushes stdout, and returns kOk if the flush succeeds or kUnreadable if it does not. The duplication is small, but the rule that the output counts as delivered only once the flush succeeds now lives in two places. Other output paths probably want the same rule.

I am pulling those closing steps into a single helper, EndOutput. It stays next to Unread and above Refuse so both exits can call it. Behaviour does not change: the same tag, the same flush check, the same return codes, and -1 still means nothing was written. Any other writer that ends with 'Z' and a flush still needs a look to see whether it should use the helper too. Tests should check that both refusal kinds still end with 'Z'. They should also check that a failed flush gives kUnreadable.